Laying out documents with many nested tables is slower than it should be. Two hot paths do more work than needed. When controls are placed, every non-text item goes through a general runtime cast, even though tables are the other common item in cells. The minimal document width also does extra work within a layout pass, because the style lookup runs before the per-pass cached width is checked. Both paths should be cheaper, and the results must stay the same.

In PlaceControls the loop already skips plain text items with an exact typeid check. Every other item then goes through dynamic_cast to TRVNonTextItemInfo. In table-heavy documents most of the remaining items are probably TRVTableItemInfo. I can recognise that exact type with typeid as well and use static_cast, which is valid because a table item is presumably a TRVNonTextItemInfo. I want the exact-type test and not a dynamic_cast to the table class, because the point is to avoid the hierarchy walk. Subclasses of tables still fall through to the dynamic_cast, so they behave as before. Before relying on this I should confirm that TRVTableItemInfo really derives from TRVNonTextItemInfo.

In CalcMinDocWidth, GetRVStyle() is called before the cache test. The cache is used only while TRVLayoutPass::Running() is true with no Scale, and only if the pass number and canvas match. I can move the style check after that early return. The cached value stays correct because a width is stored only after a style was found, and the style presumably does not change within a pass. If there is no style, the function still returns 0 without touching the cache. I'll note that in the comment. A test should check that nested-table layout gives the same widths and control positions as before, including a document with no style, which must still return 0.